The web interface still cannot keep legal holds. Audit entries for plays, downloads, bookmarks and protect actions are written only to the event log, not to each record root's audit trail. The protect button never shows, because no hold can be kept. The web server should use the real custody records: every action a web user takes goes into the root's audit log under their name, and recordings can be protected or released. Each call should show whether it is held, or that its hold could not be read, and a failed or unrecorded change should be reported plainly.

Today the custody port carries its own AuditEntry struct with string actions. Besides the test fake, the only implementation is JournalCustody: it formats entries into the event log, reports HoldAvailable() as false, returns nullopt from IsProtected, and always fails SetProtected. SessionInfo gates the protect permission on HoldAvailable(), so no page offers protection. Search takes the protected flag from the stored call facts, not from the day folder's protected.list. The custody library is the right owner of audit.log and protected.list, and it already has its own record and hold-check types. So the port should speak those types directly, not keep a parallel AuditEntry. The web app should not have to rebuild the library's record.

I narrow the port to three calls. AppendAudit takes an AuditRecord. Hold(path) returns the library's HoldCheck. The root argument goes away from Hold and SetProtected, because the library finds the root from the day folder. SetProtected returns a richer outcome than ok/reason, because there are four distinct cases. The hold is changed and audited. It already was so and nothing is recorded. It is changed but the audit write failed, which the user must be told since the hold really moved. Or nothing changed because the list could not be written. A plain bool would merge "changed but unrecorded" with "failed", and that is wrong. HoldAvailable disappears, and the protect permission depends only on the role.

Alongside this, LibraryCustody replaces JournalCustody. The call JSON gains a hold problem so an unreadable protected.list (Unknown state) shows as such and not as silently free. The fake must model all of this too: a broken hold list, an unchanged hold, and an audit fault after a real change. Tests should pin each outcome kind, check the audit entry's root, user and action on protect/unprotect, and check that a broken list surfaces its reason in the call.